The save benchmark's "floor" says it is libjpeg-turbo doing the job the way its own tools would, but it is really a small TurboJPEG loop inside our own binary. Anyone checking the ratio cannot rerun that floor themselves. It should be the real `djpeg | cjpeg` pipeline, one process per core, with the same scaling and quality 100 at 4:4:4. If the tools are missing, the benchmark should stop and say what to install. The GUI responsiveness figure is a single longest step, which one hiccup on a busy machine can dominate. It should report the typical, the 99th-percentile and the worst turn of the window.

Today the floor re-launches the benchmark binary itself with `--floor-worker`, once per core. Each worker reads its files and decodes them through tjDecompress2, scaled by the eighth that EighthsFor picks when a side is given. It then encodes them with tjCompress2 at quality 100, TJSAMP_444 and TJFLAG_ACCURATEDCT, and prints its VmHWM so RunFloor can report the largest peak. This is a plausible lower bound, but it is our own code. A reader comparing the program against "libjpeg-turbo's floor" has to trust that loop. Running the actual djpeg and cjpeg makes the floor something anyone with Debian's libjpeg-turbo-progs can reproduce by hand.

I will keep the division of work as it is: one worker per core, each taking every n-th file. Each worker becomes `bash -c` with a short script. For each file, the script pipes djpeg into `cjpeg -quality 100 -sample 1x1`, with the output written to `$out/<basename without extension>.jpg`, the same name the old worker used. The script runs with `set -o pipefail` so that a djpeg failure also fails the worker rather than being masked by cjpeg. It exits 1 on the first failure, which RunFloor already turns into ok = false. The scale has to be chosen per file, and I do not want the shell to work it out. So EighthsAndFiles reads up to the first megabyte of each file, runs tjDecompressHeader3, and passes pairs of eighth and path to the workers. This happens before the timer starts, so header reading stays out of the floor's time. djpeg gets `-scale n/8` only when n is below 8; at 8 it decodes whole. One edge: if a header cannot be read, w and h stay 0. What EighthsFor returns then still needs a look, but djpeg will fail on such a file anyway and the run will be marked FAILED.

With bash pipelines, the per-process peak memory no longer means anything: the peak would belong to bash, not to the codec. So I drop floor.peakKb from the output, and Measure's peakKb becomes only the program's peak. The `--floor-worker` branch in main, the `self` path and FloorWorker all go. The encoder handle is no longer needed, though the decoder stays for the header reads. main should check for djpeg, cjpeg and bash with QStandardPaths::findExecutable before any work is done, and exit 2 with the apt-get hint, so that a missing tool is not misreported as a slow or failed floor.

For responsiveness, RunProgram's 2 ms timer already measures the time since its last tick. Instead of keeping the maximum, it will keep every turn in a vector. PrintLine then reports the median, the 99th percentile and the worst, all through one Percentile helper. The helper sorts a copy and takes the index p/100 times the count, clamped to the last element, so p = 100 gives the maximum and an empty vector gives 0. The target text changes to "worst under 100 on a loaded machine", because the percentiles show whether a bad worst is a single outlier.

I considered keeping the in-process TurboJPEG floor and adding the tool pipeline beside it. I decided against it because two floors would make the ratio ambiguous. The header comment and the floor section comment should say plainly what the floor now is.

This is a benchmark, not a unit test, so what to check is behavioural. A run should leave one `.jpg` per input in each floor folder, with the names matching. A corrupt input should print FAILED. Removing cjpeg from PATH should stop the run with the install message. The worst turn should equal the maximum of the recorded turns.